A part outline in a packing job whose boundary crosses itself is currently accepted without complaint. It should be refused like other malformed input: the error must name the input line and say where the outline crosses itself, so users can fix the shape.

Today the job reader checks that polygon corners are well-formed 32-bit numbers, that edges are axis-parallel and that the area is non-zero. Its own header comment admits that self-crossing boundaries are not detected. An outline like 0,0 10,0 10,10 5,10 5,-5 0,-5 has a vertical edge at x=5 that runs through the first edge at 5,0. Its two lobes probably leave a non-zero area, so the area check lets it through into packing. I will run the shared shape validation after the area check and fail with its message, so the error gets the same line prefix as the other parse errors. Keeping the order means a flat outline still reports "encloses no area".

The header comment then needs to describe the new rule instead of the old disclaimer. In the table-driven MalformedInputNamesItsLine test, I add this figure-eight-like outline. It pins line 2 and the text "the outline crosses itself at 5,0", so the error gives the actual crossing point.